When the work file "para.sec" is a FIFO, a socket or a device, the converter reports only that it is "not a regular file". A socket or a driverless device does not even get that: it fails as if the file could not be created. When the process's current folder has been deleted, the message names a useless relative path. Users need messages that say exactly what is wrong, with the folder's real path.

Today the POSIX stat-to-info helper sorts a file into only regular, directory or other, so every special file falls into kOther and the caller can say no more than "not regular". I am widening the kind enum with kFifo, kSocket and kDevice and filling them from S_ISFIFO, S_ISSOCK and S_ISCHR/S_ISBLK. Windows keeps reporting kOther, which the header comment records. In the converter a small helper maps each kind to its own ErrorKind, with EISDIR becoming the folder case. Opening a socket, or a device with no driver, fails with ENXIO before any handle exists. In that case I stat the path and use the kind when it is not regular. Otherwise it stays the generic create failure.

The second problem is fs::absolute. Its error went into an ignored code, so the path is probably left relative when the cwd is gone. I am adding a platform function that returns the current folder and whether it was removed. On POSIX, current_path failing with ENOENT means the folder is gone. I then read /proc/self/cwd and strip the trailing " (deleted)" that Linux adds. If nothing can be read I fall back to "." so the path is still usable. Windows cannot remove a process's cwd, so it always reports removed as false. Only a relative section path is refused with kWorkFolderRemoved; an absolute one can still work. Tests should chdir into a folder, rmdir it and check the message and path. They should also cover a mkfifo'd para.sec and a bound socket in its place.